When a notepad window showing a sectioned document closes, whatever the process has kept of that document in memory stays behind. That memory is held for no reason after the window is gone. Later, another reader of the same file may use stale data. Closing the window should drop what was kept, so the next reader loads the file again in full.

Today SectionController::openDocument goes through OpenDocument(path), which probably fills an entry in OpenDocumentCache for that path. The controller does not remember which path it opened, so its destructor has nothing to release. The entry outlives the window. That is what I want to fix: the cache is meant to help between steps while a window is working on a document, not to hold a document nobody is showing. I'll record the path in Impl as openedPath once OpenDocument succeeds. That way a load that throws leaves nothing recorded. In ~SectionController, if openedPath is set, I call OpenDocumentCache::forget on it and then ReturnFreeMemory so the freed pages go back to the system. Another window open on the same document just reads it afresh at its next step, which is acceptable.

The test opens a window on a two-section file and keeps it alive with WA_DeleteOnClose off. It measures OpenDocumentCache::fullLoadsForTests around a ReadOnly DocumentSession. While the window is open that read should cost no full load. After close and delete it should cost exactly one. That pins down both that the cache is used and that it is released with the window.